A GIF animator whose page is hidden should cost nothing. It should also release its frames while hidden, so its picture may have no frames at all. Today a frameless or copy-painting animator never rests: its timer and worker keep running while nobody can see it.

In TGIFAnimator::AdvanceFrame, under the control lock, the first thing I do is return when PaintCopy is set or image_->FrameCount() is below 2. Only after that do I check Visible(), ParentWindow() and WindowVisible(), set resting_ and disable timer_. Once the animator drops its frames on hiding, the frame count falls to 0. The early return then fires on every tick, the resting branch is never reached, and the timer stays enabled, which probably keeps the worker thread alive too. The fix is to test visibility first and bail out on the frame count afterwards, so a hidden control always rests, with its picture or without.

When visible, a one-frame image or PaintCopy still returns without advancing, as before. The frame release and lazy loading probably live in other code and need a look. The test should pin down three things. There are no frames and no running threads before the page is shown, and 19 frames after it is shown. After hiding, fake::WaitForThreadsToEnd() succeeds, replacing the fixed sleep. The frame count is then back to 0.